The flow canvas only ever shows a node's secondary text as a hover tip. Links and nodes can't carry a richer tip, such as a node's ID, name and handler. The main window also can't react when the selection or the zoom changes. It needs this to enable or disable the item commands and to show the zoom level in the status bar. There is also no way to see a large flow whole without wheeling out step by step. Add a one-step zoom that fits the flow to the view.

Today the header says nothing about what shows on hover. In viewportEvent the canvas casts whatever sits under the mouse to FlowNodeItem and shows SecondaryText, so a link never gets a tip and a node can't show anything else. I'll make the tip come from the item's own QGraphicsItem::toolTip, falling back to a node's secondary text when that tip is empty. The tip rectangle will use the item's scene bounding rect. I'm not reimplementing tooltips per item class, because the standard property already exists. The header comment has to describe the new rule. A test should check each node's toolTip text, for example the "ID: …\nName: …\nHandler: …" form.

For the window I'm adding two signals. SelectionChanged simply forwards the scene's selectionChanged. I'll disconnect it in the destructor, because clearScene would otherwise fire it into a half-destroyed listener. ZoomChanged carries the new zoom. setZoom clamps to 0.25–4. The fit path needs a lower floor (0.02) and a cap of 1, so that small flows aren't blown up. Both paths go through a private applyZoom that sets the transform and updates the scene rect. It emits only when the value really changed, using qFuzzyCompare, so re-applying the same zoom stays quiet. ZoomToFit refreshes the scene rect first. It returns early if the flow or the viewport is empty, and afterwards scrolls to the flow's top left corner.